Four window classes (the main Form1, the about box VerFrm, the settings window SetFrm, and the IndicatorPicture child control) each carry their own copy of the same class-registration block and the same static window procedure. That procedure binds the object to its HWND, clears it on teardown and forwards messages to Handle. Fixing or extending this plumbing means editing four places that have already started to drift. I want one shared implementation that all of them use, with no change to window behaviour, icons, styles, owners, control ids or how the modal windows notice they have closed.

Today each class registers its window class once through a static lambda filling a WNDCLASSEXW. Only Form1 sets icons, via QuarnelIcon(32) and QuarnelIcon(16). Each class also has a static WindowProc. On WM_NCCREATE it takes `this` from lpCreateParams, stores the HWND in window_ and puts the pointer in GWLP_USERDATA. Before that, and for windows with no object, messages fall through to DefWindowProcW. On WM_NCDESTROY it clears the slot and window_, and everything else goes to Handle. The copies are not quite identical: VerFrm and SetFrm also set closed_ = true on WM_NCDESTROY, and IndicatorPicture assigns window_ from the CreateWindowExW result instead of relying on WM_NCCREATE alone.

I will pull this into a WindowObject base class. It will own window_, the hwnd() accessor (so Form1's own copy goes away), a virtual Handle that each class overrides, and one static procedure. I also need two helpers. RegisterWindowClass takes an optional large and small icon. CreateObjectWindow takes a UTF-8 caption, a RECT-style placement, an owner or parent, and an optional HMENU so IndicatorPicture keeps its control id. The forms pass {0, 0, width, height}, so the helper must read that as left, top, right and bottom and derive width and height from it, which also matches the scaled RECT the indicator passes. I am choosing a base class over a template or macro because the shared part really is per-object state plus one virtual dispatch. Form1 already inherits from two interfaces, so adding one more public base is cheap.

The closed_ flag is the case that needs care. The shared WM_NCDESTROY path must still let VerFrm and SetFrm mark themselves closed, probably through a teardown hook they override, and I need to check how their modal loops read that flag. A failed creation must still return false without leaving a stale window_. Tests should check several things. Each class gets a non-null hwnd() after Create. window_ is null after DestroyWindow. closed_ becomes true for VerFrm and SetFrm. Form1's class still carries its icons. Clicking the IndicatorPicture still reports its id to the parent.